When the PIN dialog times out or is cancelled, only the dialog process itself is killed and reaped. Anything it started, such as a wrapper script's `sleep`, keeps running afterwards. The dialog and everything it spawned should end together before AskPin returns, so that no strays are left behind.

Today ChildReaper polls waitpid with WNOHANG for up to 500 one-millisecond ticks. If the child is still running after that, it sends SIGKILL to that single pid and reaps it. A dialog launched through a wrapper script leaves the script's own children alive, because nothing signals them. The fix is to spawn the dialog as the leader of its own session and process group. On teardown the leader gets half a second to end by itself. Then the whole group gets SIGTERM, the leader gets another half second, and then the group gets SIGKILL. Only after that is the leader reaped.

The ordering is the subtle part. If I reaped first and then killed with the negative pid, that id might already belong to someone else. So Wait uses waitid with WNOWAIT, which leaves the zombie in place and keeps the group id reserved. If Wait returns kGone, the process was reaped elsewhere and I must not signal anything. EINTR needs a retry. Even a leader that already ended still gets SIGTERM and SIGKILL sent to its group, because of whatever it left behind. The header comment on AskPin needs to describe this. A test should make the dialog spawn children, time out, and then check that both child pids are gone within a couple of seconds.